When the watchdog hits its restart limit, it quietly stops ZARN and writes only a log line. Nobody at the machine learns why ZARN is gone or what to do next. We want a critical notice that explains the refusal and asks them to restart the workbook by hand. An unattended screen must not hold the process open forever, so the notice should close itself after a while.

At the limit, RestartLimit::LogRefusal writes the refusal to the daemon log, and the supervision test expects no message box. The MessageBox interface has only Show, which blocks until someone presses OK. On a machine nobody watches, that would leave the process waiting for good. So I am adding ShowFor beside Show rather than changing Show. It takes a timeout in milliseconds and returns a MessageClosed value that says whether a user closed the box or it timed out. The bound is 0 < timeout_ms ≤ 0x7FFFFFFF because that is the longest a Windows timer allows. I am not extending MessageKind, because the timeout is orthogonal to the icon and modality.

Several other places need work. The Win32 implementation and the fake both need ShowFor, and the fake must record timeout_ms. RestartLimit gains TellRefusal, which sends the German RefusalNotice through ShowFor as kCriticalSystemModal with kNoticeMs. The supervision test should check the exact text, the title and the timeout. It should also check that the box is the last event in the journal, after both "release" and "unload". The Win32 test covers both paths: a box pressed within a long timeout reports kByUser, and a box left alone reports kTimedOut after at least the timeout.